When a drop-down list or menu is open in the key dialog, Return and Escape should act on that list. Return should pick the entry and Escape should close the list. Today the dialog grabs these keys, so Return confirms and Escape cancels the whole dialog. With no list open, the keys should still confirm and cancel as they do now.

In TKeyForm::eventFilter, Return, Enter or Space on ListBox1 first triggers ListBox1DblClick. After that, any Escape calls done(mrCancel) and any Return or Enter calls OkButtonClick. The check looks only at the raw key code. It never asks whether an open popup, such as a combo box's drop-down list or a menu, should get the key. That is why pressing Return in an open list closes the dialog.

The same bug exists in TOpForm and in TDialogKeys. I will use one shared helper, DialogKeyOf(dialog, watched, event), in DialogKeyPress.h, so all three filters decide in the same way. It returns Escape, Enter or None, and None when a popup owns the key. I am not adding a separate popup check to each filter. I keep the ListBox1 branch first, so Return on the list still chooses the item. A test should open the list, press Down and then Return, and check that the dialog is still visible with mrNone. It should then press Escape with the list open and check the dialog stays open, and finally check that Escape with the list closed gives mrCancel.